The record-stream wrapper for a PulseAudio/PipeWire source only handles signed 32-bit stereo. The capture thread has to drive it through three calls: ask for a packet, fetch it, then release it. Holes are filled in as silence, and failures come back as raw integer codes. The caller also picks the fragment size. Small sizes let PipeWire run short graph cycles, and on a loaded machine those cycles are missed and leave gaps of silence. Server overflows are not counted at all.

What is wanted:
- Mono or stereo capture.
- A single read with a timeout that matches the device-level capture read.
- Errors reported as the device's own error type.
- Holes passed on as holes, not disguised as silence.
- Overflows counted together with holes.
- A fixed fragment size that PipeWire can keep up with.

Today `Open` takes a fragment size in frames and creates a two-channel S32LE stream. The read callback sets `m_readable` only once a fragment's worth of bytes is waiting. `NextPacket` then waits up to `kPacketWait` on a condition variable and counts frames through `Waiting`. `Packet` gathers those frames across fragments and zero-fills holes, marking the packet `silent` when every frame of it came from holes. `Release` clears the packet and may set the readable flag again. Stream death is tracked through an `m_ended` flag set in `OnState`. That is a lot of state: two atomics, a mutex, a condition variable and a packet count kept between calls. It also ties the reader to stereo through `kChannels` and `kFrameBytes`.

The device interface now wants one call, `Read(data, frames, timeoutMs)`, returning `DeviceError`, so I will reshape the class around that. Peeking moves into a `Peek` helper that runs under the server lock. It returns `NotOpen` with no stream and calls `FailStream` when the state is not `PA_STREAM_READY`. That replaces `Usable` and `m_ended`. `Peek` loops while no fragment is held: it drops sub-frame fragments and tries again, and it returns zero frames when the server has nothing. When it peeks a null fragment it bumps `m_holes`. Because it peeks only when no fragment is held, each hole is counted once.

`Read` hands over at most `kMaxReadFrames` from the current fragment and does not gather across fragments. It copies real data into `m_copy`, since the server's memory may go with the connection. For a hole it leaves `data` null with a nonzero frame count, so the caller sees the hole as it is. When the fragment is used up it drops it. If nothing is waiting, it clears the wake under the lock and then waits until the deadline outside the lock. Clearing before releasing the lock matters: a notice from the main loop that arrives in between still sets the wake, so it is not lost. A timeout returns `None` with zero frames.

I could keep the byte threshold in `OnReadable` to limit wakeups. Fixing the fragment size at `kFragmentMs` (50 ms) gets the same effect more simply. PipeWire sizes its cycles from `fragsize`, so I compute it as `rate * kFragmentMs / 1000 * channels * sizeof(int32_t)`. With that, the callbacks only need to notify. `OnState` also notifies, so a dying stream wakes the reader and `Peek` reports the failure. A new overflow callback counts into `m_holes`. `Close` has to unregister it along with the others.

Channel counts outside 1 to `CAudioDevice::kMaxCaptureChannels` are refused as `FormatRefused` before connecting. The frame size is derived from `m_channels` in `Peek` and `Read`. `m_copy` probably needs to be sized for `kMaxReadFrames` at the maximum channel count, so the header needs a look. The header also has to change for the new members and wake object. After that, the device's capture path, the simulated loopback and the loopback tests need to move to the new calls.

Tests should pin down several cases:
- Mono and stereo each round-trip a known signal.
- Zero or three channels give `FormatRefused`.
- `Read` on a closed capture gives `NotOpen`.
- An idle stream returns zero frames after about the timeout.
- A hole arrives as null data with frames and raises `Holes()`.
- Losing the source wakes a blocked reader with an error instead of letting it sleep out the timeout.